The receiver class still uses old form-event names such as RxTimerTimer, ReadComInBufRx and ReadBufRxInLog. These names come from the timer and describe nothing about what the methods do. Callers and tests should instead use short names that say what each method does. That makes the core easier to read next to the renamed window class.

Receiver's public RxTimerTimer is the per-tick poll. It checks the port, reads waiting bytes into the buffer, updates the read counters, and then shows the held packet. A packet is shown final once the silence exceeds rxTimeoutMs_ and hex is off. It is shown early, not final, once rxCount_ passes EarlyCut. The private helpers ReadComInBufRx and ReadBufRxInLog only read from the port and turn the buffer into a log line. The names describe the old timer and widget rather than the behaviour. I rename them to poll, readPort and showPacket in the header and the source. Nothing about signatures or logic changes.

The rename has to reach every caller: the receiver unit tests, the fuzz rig (including its nested-poll check), and probably the window's own tick handler, which still needs a look. Counters' UpdateReadStatistics becomes countRead in the same pass. The existing tests should still pass unchanged apart from the names, since no behaviour moves.